When a rename run dies partway through, because it was killed, the terminal was closed or the power went out, the files it already moved cannot be undone from the command line. The undo history only gets a record when the run ends normally. The next time the program starts, it should find what such interrupted runs left behind and turn it into ordinary undo records, before any command reads the undo history. It should tell the user on stderr which records it recovered and mention "undo list". If a record cannot be recovered, it should report why and still let the command run, but the exit status must not claim full success.

Right now runCli builds the Context and dispatches straight to previewOrRename, listFilters or undoCommand, returning whatever they return. A platform::FileError is turned into context.fail. RenameSession used to keep an in-memory UndoDatabase that was committed only in finish(), so an abrupt end lost it. It now writes each move to a RunJournal before making it, when undo is on. What the CLI still lacks is a step at startup that turns leftover journals into undo databases. That step has to come before any command runs, because "undo list" and undo itself read the history and should see the recovered runs.

I'll call core::recoverJournals with context.paths and the same undo limit settings a normal finish uses (limitUndo != 0, undoLimit), so the recovered database obeys the configured cap. Each recovered name gets its own stderr line pointing to "undo list". Each problem is printed after kProgram. Problems may carry the system's own error text, which can contain newlines, so I'll add a oneLine helper: it passes the text through terminalLines and then folds every newline into a space, keeping each problem on one console line.

A failed recovery should not block the user's command. The journal is probably left in place and retried at the next start. So I record whether recovery succeeded and let the command run. For that, the switch has to assign to a status variable instead of returning, and the catch branch does the same. At the end, if recovery had problems and the status would be ExitDone, I return ExitSomeFailed; any other status passes through unchanged. Tests should cover these cases: a leftover journal shows up in "undo list" along with the stderr notice; an unrecoverable journal gives ExitSomeFailed but the command still runs; and a command that already fails keeps its own exit code.